Native methods in the binding layer can receive their receiver either as the raw object or as a borrowed reference to the native value, but not both. That rules out returning self from `__iter__` or `__enter__` while the value is also borrowed and read. We also want one shared way to answer rich comparisons that supports only equality, so each type stops writing the same Py_EQ/Py_NE branching and ordering operators keep giving NotImplemented, which makes the interpreter raise TypeError.

Today `with_self` looks at the body's first parameter type and picks one of three forms. `Borrowed` gets the object with no type check. `const T&` gets a shared borrow through `NativeType<T>::Borrow`. `T&` gets an exclusive borrow, and a static_assert rejects that for Frozen classes. A body that needs the checked value and the Python object at once has no form that gives both. I add a small aggregate `Self<T>` with `Borrowed object` and `T& value`, plus an `is_self` trait, and handle it as a fourth case. Constness of T chooses shared or exclusive, the same Frozen assert applies, and the borrow guard stays alive across the call exactly as in the reference path.

Another option is to take `Borrowed` and call `value_if` inside the body. That skips the borrow bookkeeping, so I don't take it. Separately, `point_compare` repeats the EQ/NE/NotImplemented logic. I declare `equality_result(int op, bool equal)` here and define it next to `raise_borrow_conflict`. The caller still returns NotImplemented when the other object is the wrong type.

Tests should cover the new paths. A Point method `itself` taking `Self<const Point>` should return the identical object. Point equality should still work, and `<` should raise TypeError. The test module also gains a static `midpoint` method, probably to exercise the METH_STATIC path through `b::method`. Whether every `FnTraits` consumer accepts a by-value `Self` parameter still needs a look.